Several source files have drifted from the project's clang-format style. In one test file, a lambda body and two statements inside the fixture are indented deeper than the code around them. The table-name array is not column-aligned. One long string-building line runs past the column limit, and the parameterised-suite instantiation is wrapped differently from its neighbours. A few production files have similar wrapping differences. I want these files to match what the formatter produces, with no change in behaviour. Then the formatting check passes and future diffs show only real edits.

The test fixture in this file sets a modal handler with tour.Ui().OnModal. The handler collects QMessageBox texts into outcome.Boxes and answers IDYES. After that the fixture calls GetParam().take(tour), then TTour::Pump(), and compares ProjectRows(project) with the earlier snapshot. The logic is correct, but the if inside the lambda is indented far deeper than its body. The Pump and Changed lines also sit one level too deep, as if they belonged to a block that doesn't exist. Someone reading it quickly could think those two lines are conditional, which is a good reason to fix it now.

The other spots are purely cosmetic. The Written array needs an extra space after "device_blob" so its columns line up with the second row. The concatenation in ProjectRows that appends "|" plus the column bytes is longer than the column limit. The formatter breaks it after the assignment operator and puts the + at the start of the continuation line. The FunctionSwitch instantiation opens with a bare break after the parenthesis, while the Reset instantiation below aligns its arguments after INSTANTIATE_TEST_SUITE_P(. The ExtensionUnit entry then needs its own break to fit.

I could edit only the misleading indentation by hand. Instead I'll run the project's clang-format over every affected file and accept its output as it is. That way the result is exactly what the CI check expects, and I'm not guessing at the line-breaking rules. The same run reflows the operator-leading continuations in the project-database error message and the German write-failure text. It also reflows the boxes.push_back initialiser lists in the device-instance check. Those are whitespace-only changes as well.

The edge case to watch is accidental semantic change. Every token has to stay the same: string literals, the cast to std::size_t, and the lambda's captures and return value. Only whitespace may move. In particular the message texts, such as the "(held by ..., pid ...)" suffix and the "zum Schreiben gesperrt; nach ... s Warten wurde aufgegeben." sentence, must keep their spacing inside the literals. Users see those strings, and tests may compare them.

No new test is needed. The existing WholeRoad cases for Scenes, TimeSwitch, ExtensionUnit and the Reset road should still build and keep their generated names, because the name lambda is unchanged. They should also pass as before, including EachRefusedWriteLeavesTheProjectAsBefore. A formatter dry-run with the warnings-as-errors option should report nothing afterwards.